The sectoring routines take no arguments and return nothing. They write their report lines through some global path, and the command that calls them cannot find out what should be shown afterwards. Callers and tests need to pass in where the lines go and get back what the command displays. The other histogram routines should work the same way.

Today calc_sectored_histogram and calc_free_angle_sectored_pixel_histogram are declared void with no parameters. The header notes that the "Sectoring" command records its macro line, and the routines say their lines through whatever global logging they use. The sibling headers for the pixel, curved/fine angle, line integration and region frame routines are being moved to one shape: take a Report& and return a PatternShow that holds what the command shows. So this header has to match. Otherwise the sectoring routines would be the one family still tied to the log and to showing things themselves. I considered leaving them void and passing only a report, but then the command layer still could not get what to display, so returning PatternShow is the consistent choice.

The header now needs histogram_frame.h for PatternShow and base/report.h for Report. I'll reword the comments so the routine does its work and the command records the macro line. Callers have to change too: the benchmark can wrap each routine in a run template that reads the parameters and passes log_report(), and the robustness test can go through shown() and sectoring_command(). A test should check that the bad-parameter cases still give one line each into the passed report.